The German help has no page about reading aloud. A user who wants to know how speech output works, how to pick the language the translation is spoken in, or what the Ctrl+L shortcut (Strg+L in the German help) does finds nothing in the contents or the index. A help page on reading aloud is wanted, listed in the contents as "Vorlesen" and reachable from the index under terms such as "Sprache der Übersetzung" and "Strg+L". Then users can look the feature up the same way as the other features.

The help tests check two things. ContentsAndIndexShowTheirEntriesWithUmlauts checks that certain entries with umlauts come through intact, that the combined entry count is exactly 52, and that no entry is empty. FeaturePagesAreInContentsAndIndex maps contents titles and index keywords to their target pages, for example "Wortlisten anderer Programme" to wortlisten.htm and "Spaltennamen" to wortlisten.htm. Reading aloud has no page yet, so the help data has no way to lead a user to it.

I am adding a vorlesen.htm page to the help and wiring it into both the contents and the index. In the tests, "Vorlesen" joins the contents pairs. "Sprache der Übersetzung" and "Strg+L" join the index pairs, both pointing to vorlesen.htm. "Sprache der Übersetzung" also goes into the umlaut list, since it contains "Ü" and is a good check that the encoding survives. "Strg+L" matters because the plus sign and the shortcut form must reach the index unchanged.

The entry total in the umlaut test goes from 52 to 59, seven new entries in all: one contents entry plus the index keywords I plan for the page. Pinning the exact number catches any keyword I forget or add twice. I still need to check the help project files where contents and index are declared, and probably the build or packaging list, so that the new page actually ships.